Texts whose encoding changes partway through are read wrongly. The reader picks one code page from the first bytes of a file and applies it everywhere. A file that starts in UTF-8 and later has lines in Windows-1251, or the other way round, comes out garbled after the first part. UTF-16 files with a byte-order mark are not read at all.

Pointing the tool at a FIFO or a device can hang a run or feed it forever. Counts taken from HTML pages do not always match what the markup tool finds in the same page, so counted items cannot all be marked there.

Each line should be read in the encoding it is actually in. The result must not depend on how the file is split into blocks or parts.

Today `detectFormat` settles one `CodePage` for the whole file from its head. An HTML page's declared charset wins. After that a UTF-8 byte-order mark means UTF-8. Under the UTF-8 setting, a head that passes `headIsUtf8` means UTF-8 and anything else means Windows-1251. Otherwise a head with high bytes that is valid UTF-8 means UTF-8, and the configured page is used in every other case. `readText` then runs every block through one `Decoder`. For HTML it streams the text through `HtmlToText`. A later part skips to the first `isPartBoundary` byte and stops at the first boundary at or after `range.end`. Anything the head does not show is guessed wrong: an ASCII head followed by Cyrillic UTF-8, or a UTF-8 head followed by single-byte lines. The byte-order mark is also fed to the tokenizer, and UTF-16 is never recognised.

I want the unit of judgment to be the line. A line that is valid UTF-8 goes out as it is. Any other line is decoded in the configured page, or Windows-1251 under the UTF-8 setting. I reject judging per block: the outcome would then hinge on `blockSize` and on where parts start. A line is a boundary that does not move. So `detectFormat` only fixes a whole-file reading when there is real evidence, namely a byte-order mark (UTF-8, UTF-16 LE or BE) or an HTML declaration. The default is line-by-line, and `TextFormat` gains `reading` and `skip` so the mark is not read as text.

A `TextDecoder` carries an open line across blocks. A line with no newline could grow without bound, so an open line longer than `kStretch` is judged in stretches of that size, counted from its start. Each stretch is cut up to three bytes earlier so that it never splits a UTF-8 continuation sequence. Runs of whole valid lines are sent in one piece, using `validUtf8Prefix`, to keep the common case cheap. For UTF-16, a trailing odd byte or an unpaired high surrogate waits for the next block. A lone surrogate becomes U+FFFD, and anything still pending at `finish` is emitted as U+FFFD.

Parts now have to begin at a line start, so `TextRange` becomes a plain byte range [begin, end). `lineStartAfter` finds the byte just after the first newline within [from, from + limit), reading at most 1 MiB at a time. The code that splits a file into parts still needs a look, since it must now pick its cut points with `lineStartAfter`. `readText` starts at the later of `range.begin` and `format.skip`, and never reads past `range.end`.

For HTML I stop streaming through `HtmlToText`. I gather the whole page and hand it to `markup::pageText`, so the text counted here is the markup tool's own reading and every counted item can be marked there. The cost is holding the page in memory. One expectation changes with this: a declaration now leaves separating spaces behind. `openForReading` opens with `O_NONBLOCK | O_NOCTTY` and accepts only regular files. It keeps "it is a folder" for directories, reports "it is not a regular file" for anything else, and gives the fstat error text when the type cannot be read. The `S_ISREG` test in the small-file shortcut of `readText` can then go.

Tests should pin down the following. Mixed UTF-8 and Windows-1251 lines decode the same for block sizes of 1 and larger. A surrogate pair split across blocks is joined into one character. A truncated UTF-16 tail becomes U+FFFD. The byte-order mark is skipped. A line longer than `kStretch` with a multibyte letter at the cut is not broken inside the letter. The new `detectFormat` cases cover UTF-16 LE and BE, including an HTML page recognised from its UTF-16 content. A FIFO or device path is refused instead of blocking the run.